The lab timeout bench and the other probe programs each do the same things by hand: build the real probe, convert the address to UTF-16, pass a hand-typed payload, and time the call around EchoAddress. Every copy can drift from the others. The goal is for one shared helper to do a timed real probe, so that all callers measure and send the same way.

Today `probe()` builds a `RealProbe`, reaches into its `Module1`, and widens the `std::string` address into a `std::u16string` one char at a time. It then calls `EchoAddress` with a literal 32-character payload and times that call itself with a file-local `steady_clock` alias. The throughput bench repeats the same pattern with its own timer. The fuzzer and the module test type the same payload out again. That duplication is the need: if the payload or the timing window changes, each copy has to be found and fixed.

I'll give the support header a `RealProbe::echo` that takes either string form and returns status, reply and a `steady_clock::duration`. I'll rely on its contract that the timing covers only the call, then drop the `Clock` alias here and convert `took` to milliseconds for the table. The include moves to `support/real_probe.h`. The per-probe status, round-trip time and milliseconds stay as before, so the table output should not change. A check worth adding is that `echo` with a narrow address gives the same status as with the wide one.